The mouse settings live apart from the other user controls. Whether the mouse is enabled and whether a mouse driver was found are kept in their own `mouse_setup` holder, while other control state such as the mouse speed already sits in `controls`. Fold these two flags into the shared controls state so there is one place to read and set input settings. Behaviour must stay exactly the same.

Right now startup sets `mouse_setup.no_driver` when the mouse can't be set up and sets `mouse_setup.enabled` to 1 either way. Shutdown waits for the buttons to be released unless there is no driver. The working screen gets `mouse_driver_warning` when there is no driver. Many other places test these flags as well: title handling, the help-page waits, the air file menu, the palette fade-in, the print prompt and test fixtures. Only this `mouse_setup` struct holds them, yet `controls.mouse_speed` is already read right beside them.

I'll move both flags into `controls` as `mouse_enabled` and `no_mouse_driver`. I'll keep their int-like 0/1 meaning so every condition reads the same, and keep the startup order as it is. The rename has to reach every reader and writer at once, test fixtures included, or the build breaks. The `mouse_setup` declaration probably goes away once nothing uses it. Tests don't need new behaviour. The existing suites, such as the cursor-nesting and layout fixtures, should pass unchanged after being pointed at the new fields.